The analysis model keeps the window's label captions and colours, plus an integer tag for the file dialog, as stored state beside the loaded squad. These copies must be kept in step by hand in several places and can drift from what is actually loaded. The model should hold only facts: whether a squad is loaded, and whether the last choice was an archive. The window should derive its labels from those facts.

Today each SideState carries `pathLabel`, `teamLabel` and an int `dialogTag`. `unload` resets the labels to maroon prompts, `apply` sets them green from the chosen name and the squad's team name and date, and `choose` zeroes the tag on a cancel. `showSides` just copies these out. So the same truth is written three ways, and the model knows about `clGreen`/`clMaroon`, which are display concerns. I will drop the labels and the `LabelState` type from the model and let `showSides` build them from `m_analysis.squad(side)`: loaded means `shortenPath(squad->source())` and the team caption in green, otherwise the old or new prompt and "not chosen" in maroon. The caption format moves into a free `teamCaption(const Squad&)` so the window and the tests build it the same way. The tag becomes a bool, `archiveChosen`, and the window maps it to 1 or 0 for `Tag`.

One subtlety is that the path label used to come from the chosen name, and now it comes from the squad's source. The archive smoke test should check that `source()` is the zip path, not the unpacked one. A cancelled choice must still clear `archiveChosen` while leaving the loaded squad and its green labels alone. A failed load unloads, so the labels fall back to the prompts. The unit tests need local helpers that rebuild the labels from a loaded or absent squad. The archive flag should be asserted as true or false.